Photos are now prepared several at a time on the blocking pool, without the database lock. Each one decodes its image and builds a thumbnail, and some also build a PNG or JPEG copy. If many large photos arrive together, for example a folder import or a burst of uploads, their decoded pixels all sit in memory at once and the app's memory use can spike far past what is reasonable. Preparing photos for one library should share a bounded amount of memory. Each photo should wait until its expected decoding cost fits, rather than all of them decoding at once.

Today prepare_photo takes only the library's photos_dir. Every caller passes just that path: add_photo, store_uploaded_photo, store_photo_file, and the store_photo flow in the command layer, which reads photos_dir() under the lock and then prepares unlocked. Nothing links one preparation to another. Since preparations run in parallel by design, their peak memory is the sum over everything in flight, and one image's header can claim a very large decoded size.

I want one budget per library, shared by every photo prepared for it at the same moment. It should live on the PhotoDatabase as a shared_ptr, so preparations that finish after the lock is released still hold it. Instead of adding a second parameter to prepare_photo, I am bundling the path and the budget into one value, IntakePlace, which the database hands out through intake_place(). That keeps the Prepare std::function, prepare_uploaded_photo and prepare_photo_file to one argument, and it moves the photos folder and the budget together, so a caller cannot pair a path with another library's budget. In the header, IntakeBudget is only forward-declared. Its definition and memory_to_prepare, which estimates the cost from the header bytes, live in their own headers.

Inside prepare_photo, the permit is taken right after FreedMemoryGivenBack is constructed, before any decoding. Because it is declared after given_back, it is destroyed first: it is returned once the thumbnail's and copy's pixels are gone, and before memory is given back to the system. A permit is released on every early error return as well, since it is a scoped object. I still need to check what take does when one photo's estimate is larger than the whole budget. If it waits for room that can never exist, an oversized photo would hang forever, so it probably has to be capped or admitted alone. Data whose header cannot be read also needs a sensible estimate. The database constructor has to create intake_budget_; I still need to check that it does so on every open path.

Tests should pin down that concurrent preparations never hold together more than the budget, that a photo larger than the budget still completes, and that a failed decode gives its share back so later photos are not starved.